When a TCP connection to the unit fails because nothing is listening on the chosen port, the status line reads only "Could not detect the unit - 127.0.0.1". The operator cannot tell whether the unit ignored the login or whether the connection was refused outright. The status line should add the platform's reason when there is one, for example " (connection refused on port N)" with the port number. The debug log line should stay unchanged: address, unit and described reason only. Failures where the unit answers or stays silent should keep their current status text.

The failures test in the TCP link tests is data-driven. Each row gives simulator arguments, the password typed, whether the port is closed, and the expected reason. The test clicks Connect and checks the status line against "Status: Could not detect the unit - " followed by the reason. It then checks the debug log for "Cannot connect to 127.0.0.1, ZAM4, SIM0001 on " and " (reason)". For the "nobody listening" row the reason is just the address, so the refused connection reads the same as a silent unit. That is the gap. The product code probably keeps the socket error somewhere and never shows it, and that still needs a look.

The status line should gain a suffix taken from the platform error, and the log line should keep the described reason only. The serial tests follow the same split: a missing device gets "(no device … for COM2)" in the status, and the log is checked not to contain it. I add a platformReason column. It is empty for the rejected, wrong password, another product and silent unit rows. For the closed-port row it is " (connection refused on port %1)". The port is only known at run time, from sim.tcpPort, so the test fills it in with arg(port) when the value is not empty. Calling arg on an empty template would only raise a warning, so the empty rows skip that step. The expected status becomes the prefix, then the reason, then platformReason.

The log checks stay as they are. I add one assertion that the log never contains "refused", which makes sure the platform reason stays out of the log. The silent unit row matters as an edge case. It times out rather than being refused, so its status must not grow a suffix. Otherwise the product code would be attaching socket errors that are not useful to the operator. The connect button state and the disconnected state after each failure stay as they are.